The screen-shake offsets live inside the slot machine's state. Because of that, avatar and quiz code must include and write slot state just to jolt the stage. Shake should be a shared stage concern that any scene can set or read without reaching into slot internals.

Today landing_sound_and_shake takes a reference to slot::state.shake_y. On the second tick of its counter it sets that to 1, on the third tick to 2, and once the counter reaches shake_end it resets it to 0. That is the only reason this file includes the slot state header. The same coupling appears elsewhere. The quiz jolt writes shake_x, shake_y and flash_offset into slot::State. The options avatar and the quiz panels read slot::state.shake_y. Several of the slot's own drawing routines read m.shake_x and m.shake_y.

I want a small core module for stage shake. It holds the offsets and gives a setter for all three values plus one for y alone, so callers no longer poke fields on a game-specific struct. I'll keep this function's timing exactly as it is: 1, then 2, then back to 0 at shake_end. Only where the value is stored changes. Every reader and writer across the slot, quiz, avatar and options code has to move at the same time, or shake would silently stop showing up. The celebration test that samples shake_y after the coin clink should read the new location and still see the same sequence.